When an oscillator channel is switched on from the page, its voices start from whatever phases they last held. So a newly enabled channel runs out of step with the channels that are already sounding. When a channel is switched off, its voices keep their last gain. The wanted behaviour: a channel switched on starts every voice in phase with the first other channel that is already on, and a channel switched off has its voice gain cleared. A test should cover both cases.

Today a channel's on state and its per-voice state are separate. The on flag in the live ChannelOscRecord can change while each OscVoiceState keeps its old phaseA, phaseB and gain. Nothing ties them back together, so an oscillator turned on starts drifting against its neighbours, and one turned off still carries a gain value. I'll add a relink step, declared next to oscRebuildTables, for the page to call after toggling a channel. If the record is on, it finds the first other channel in 0..engineChannels that has a live record and is on. Then, for every voice below patchGetPolyphony (and below engineMaxVoices), it copies that channel's phaseA and phaseB. If the record is off, it zeroes gain. I copy only phases, not gain or other state, because the goal is to start in step; the envelope should not be inherited. Edge cases: an unknown channel has no live record and returns early; if no other channel is on, nothing changes; null voice states are skipped.

The implementation includes presetHeader.h and so does the test; I expect the polyphony helper comes from there, which still needs a look. The test turns on channels 0 and 2 and gives channel 0 distinct phases per voice. It then turns on channel 1 and checks that channel 1 copies channel 0's phases, not channel 2's. Finally it turns channel 2 off and checks that each of its voices has zero gain.